Printing a long label is slow. When a band is too large to send uncompressed, the cut-length search compresses the whole band on every halving step and then throws the result away. Band sizes that are obviously over the limit should be rejected cheaply, without compressing them first.

getCutImageLength starts at the full row count and halves tryRows on each pass. Each pass works out srcLen as width times tryRows divided by 8, calls compress on that many bytes from bandStart, and only afterwards checks rawFits, which is srcLen compared against settings->noCompressieLimit. For a long label, the first several candidates have srcLen at or above the limit. Judging by the logged "allBytes < limit" test, those candidates probably can never be accepted whatever they compress to, yet each one pays for a full compress over a large buffer. That repeated compression is where the time goes.

My fix is to test srcLen against noCompressieLimit before calling compress. If it is at or over the limit, I log the same kind of line with a 0 result and continue to the next halving. The tryRows > 1 guard keeps a single-row case going through the normal path, so the loop can still finish.

I still need to check that the existing acceptance logic really does reject every case with srcLen >= limit, so that skipping it changes no outcome. A test should confirm that a long label produces the same cut length as before.